The vocoder engine runs a whole block on one thread. The modulator's band-passes and envelopes and the carrier's band-passes are about equal halves of the work, but today they cannot be spread over two cores. A host that has a spare core wants to run the modulator analysis on one thread and the carrier synthesis on another, one block apart, and get output bit-identical to processBlock. It should also be able to go back to processBlock afterwards. The two halves must share only the settings, so neither thread touches the other's state.

Today the kernel offers analyse, finish, analyseSumming and analyseAndFinish. All of them run the carrier and modulator cascades of a group together on one thread. Running both cascades of a group side by side gives the core two independent dependency chains to interleave. That keeps the recursive biquad latency hidden. If I simply split the work so that one thread does modulators and the other does carriers, each thread is left with a single serial chain per group and its throughput drops. So each half has to make up its second chain some other way.

My answer is to pair neighbouring groups. I'll add a GroupPair that holds SectionStates for the group at firstBand and for the one at firstBand + Width, and runs one sample through both cascades together. Section 0 uses firstBandPassSection and the later sections use laterBandPassSection, as the existing path does. The loop over bands then steps by 2 * Width. That covers the 32 bands exactly when 32 is a multiple of twice the width, and it needs checking for each vector unit the body macro instantiates. The portable one is 2, and the wider ones should be fine too.

Each side keeps the two-pass shape the fused path uses. The first pass runs sections [0, firstPassSections) and stages the results in a row of the FrameRows. The second pass runs the rest. On the modulator side the second pass also rectifies, applies the envelope gain, runs the envelope sections through envelopeStep and stores the result times levelScale back into the level rows. finishLevels then applies Vagueness and Instrument Clearance the way processSample does. It takes the band mean with sumRows divided by bandCount, smooths through smoothFrame, then mixes pull + keep·value. When neither setting is on it copies the row straight across. Its output is 32 levels per frame in a caller buffer. On the carrier side the second pass multiplies each band by its level. The output is zero-filled and built with addProductsAcrossFrames in band order from 0.0, then scaled by outputGain, so the summation order matches the existing finish and the bits match. Each side's frame count must stay within the rows' capacity, which is chunkFrames.

Both halves take their own BandLanes and FrameRows, so they never share mutable state. On the BlockPath side that means separate modulatorLanes/modulatorRows and carrierLanes/carrierRows. Those lanes presumably have to be loaded from, and written back to, the bank's modulator or carrier state only, which still needs checking in the BlockPath wrappers. I also need to add the two function pointers to BlockBody and to the LUMIVOX_BLOCK_BODY macro. VocoderEngine gets public modulatorSide and carrierSide that cut the spans into pieces of at most 2^24 frames, so an int can count their levels. carrierSide must update lastLevels from the last frame so that bandLevels stays correct.

A few edge cases matter. If the spans differ in length, the engine takes the minimum, and for levels that means levels.size()/32. When clearance is zero and vagueness is off, the copy branch must still fill the levels. A frameCount of zero should do nothing. A unit the machine cannot run falls back to portable.

Tests should check that calling modulatorSide and then carrierSide over random blocks gives output bit-identical to processBlock, with Vagueness and Clearance each on and off. They should do this for every supported VectorUnit, at sizes that cross chunk boundaries. They should also check that processBlock picks up correctly after the split calls, and that bandLevels matches the last frame's row of levels.